When the report-user sheet rises, a screen reader says nothing about it. It should be presented as a dialog named "Report" as it appears, so that blind users know a report sheet has opened over the screen and can tell what it is for.

Right now viewDidLoad adds the navigation controller's view straight into the container. It sets no accessibility role and no label, so the sheet is just an unnamed pane. The toolkit's accessibility layer announces a subtree only by its root's show. Because the sheet is shown inside its container's show, its own ObjectShow probably gets folded into the holder's, and the user never hears that a dialog has appeared. The toolkit now makes an exception for views whose role is AlertMessage, Dialog, PopupMenu or Notification. It announces those on their own show even when they show within a holder, and it lets their hiding go with the holder's hiding. So the fix here is small: give the sheet the Dialog role and the localized label "Report" before adding it.

I put the role on the navigation controller's view itself, the thing that rises, and not on the container or the table view controller. That way the announcement belongs to the sheet, and what it holds stays quiet. A test should pin down that showing the container fires ObjectShow on the sheet as a dialog, not on its contents. The toolkit test already checks the general rule, so a screen-level check is probably enough.